Some command ring tests read fields of the queue records directly inside EXPECT_EQ. These records are probably packed to keep a fixed shared layout, so GCC may refuse to bind a reference to such a field and Clang warns. Alignment sanitizers may also flag the reads. The tests should build cleanly and run clean under sanitizers on every compiler we use. The record layout and what each test checks must stay the same.

EXPECT_EQ takes both arguments by const reference. Passing `b->queue.commandqueue[slot].command.param.l1`, or `taken.commandqueue[3].command.commandID`, therefore binds a reference straight to a member of a record that is probably packed. That member may sit at an odd offset. GCC rejects this as binding a packed field, and elsewhere it is at best an unaligned access. A second problem is that `tdllqueuerec taken{}` is a plain local, so it is promised only the alignment of its own type. Changing the packing of `TCommandMsg` or `tdllqueuerec` is not an option, since their layout is probably fixed by what the queue is shared with. A memcpy helper for every read would work but adds clutter for a few checks.

My plan is to copy the slot into a local `TCommandMsg` and read from that copy; a struct copy needs no reference to a member. Fields that may still sit misaligned, `param.l1` and the drained `commandID`, get a `+ 0`. That turns them into temporaries, so the macro binds to a value. It also promotes narrow types to int, which is fine against the int literals. The drained records get `alignas(8)` so they start aligned, and the other index fields can probably be read as they are, though their offsets still need a look. The assertions keep their values: 4114 and 77 in the stored slot, indexes 7 and 6 after the drain, and 0, 0 and a zeroed command after the repair. Only how the values are read changes.